On a narrow Windows console, picture rows that are clipped to the terminal's width fill the last column. The console then wraps right away, and the row's own line break adds an empty line after every row, so pictures come out double-spaced. Each picture row should take exactly one line on Windows and on POSIX terminals.

Right now write_text records line_columns from output_columns() when a line begins. When the terminal is narrower than show_width, it drops picture characters once column reaches line_columns. A clipped row therefore fills every column of the terminal. POSIX terminals keep the cursor on a full line until the next character arrives, so the newline that follows behaves normally. The Windows console moves the cursor down as soon as the last column fills, and the newline then leaves a blank line. I'll have the platform layer report which behaviour applies. At the start of each line I'll compute the room as one less than the width where the cursor wraps at once, and clip against that instead of against line_columns. Always reserving a column would be simpler, but it would cost POSIX terminals a column they can use.

A console set to DISABLE_NEWLINE_AUTO_RETURN only loses its last column, which is acceptable. The narrow test stays on line_columns against show_width, and that test still decides whether clipping happens at all. The comment on line_clipped should say the cursor stands where the room ends. The fake platform needs a setting for this so tests can pin it down. On a narrow terminal with wrap-at-once, a picture row should be cut one column short. Without wrap-at-once, it should keep the full width.